The builder's Native.ina declarations use ArchiveHeader unqualified, as though archive types lived in the builder namespace. Now that archive types and constants sit in their own namespace, these declarations and their definitions must name them there, or the builder stops compiling.

ReadNativeInfo takes a pointer to an ArchiveHeader, and HoldsPlaceholderNativeInfo takes a const reference to one. Both are declared inside namespace builder with the type unqualified. The definitions also use kNativeInfoSize and kPlatformBlockAt unqualified. The archive types and constants now sit in namespace archive, and the NamedFileSink and DiagnosticCollector types are likewise moving into inf. So these names no longer resolve from builder. I could add using-declarations in the header. Spelling out archive:: is clearer, though, and it matches how the scan header now writes archive::EntryKind and archive::ArchiveHeader. A using-declaration in a header would also leak into every file that includes it.

The definitions have to take archive::ArchiveHeader too, so they still match the declarations. The size loop, the short-read error and the too-long warning stay as they are. kPlaceholderMarker stays in builder because it is the builder's own constant. The behaviour does not change, so the existing Native.ina tests should pass unchanged. A short file still gives 0x200000, a missing one 0x100000, and a file longer than kNativeInfoSize still warns.